Several dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. This includes the alarms, real-time setup, annotation edit and report dialogs. The same four or five lines are copied everywhere. I want one shared way to build that right-aligned button row. Every dialog should look the same, and a new dialog should not need the boilerplate again.

Today the shared dialog header only offers createOkCancel, centreOnScreen and the field runner. Each dialog constructor, such as TfrmAlarms, TfrmSetupRealTime, TfrmAnnoEdit and TfrmReport, makes its own QHBoxLayout, adds a stretch of 1, and then adds its buttons. The buttons are not always OK and Cancel. The report dialog has Save PDF, Print and Cancel, and the real-time setup has Start and Cancel. So I don't want to fold the row into createOkCancel. A small inline helper that takes an initializer_list of QPushButton pointers, adds the stretch, adds the buttons in the given order and returns the new layout covers all of these cases. The caller still adds the row to its own layout, so who owns the layout does not change.

The header then needs QHBoxLayout and <initializer_list>. I'll widen its comment, since it now serves dialogs across the program, not just the graph windows. UReport has to include base/DialogParts.h. The other dialogs probably include it already, because they call createOkCancel. A test should check that the button order and the right alignment stay as they were. The object names btnOK, btnCancel and btnSavePdf must still be found.